When "x is T" is checked and the user's temperatures are converted for the fit, the spreadsheet formulas we write put the Kelvin offset into the cell reference as a decimal literal, such as (A2+273.15). A spreadsheet whose decimal symbol is the comma does not read "273.15" as a number, so the pasted formula fails or gives a wrong value there. The other numbers in the formulas are written in a form that reads the same under any decimal symbol. The converted variable should be written the same way, so that the formulas work in comma-locale spreadsheets.

Today `convertedCellText` builds the converted variable for each temperature scale by string concatenation. For C to K it appends "+273.15". For K to C it appends "-273.15". The F to K case ends in "+273.15", and the K to F case wraps the cell in "(cell-273.15)". The F-only cases use integers (32, 5/9, 9/5), so they have no decimal symbol. The result goes straight into the formula that the user pastes into a spreadsheet. It is also used inside LN( ) and 1/x, as the file's header comment explains. The coefficients elsewhere appear in mantissa/exponent form, like 2.0E+00. The 273.15 is a plain decimal literal in the middle of that, and it is the part that depends on the locale.

The fix is to write 273.15 so that no decimal symbol appears. 27315E-2 is the same number and uses only digits, a sign and the exponent marker. I prefer that to the obvious alternatives. I could keep "273.15" and rely on the user's spreadsheet settings, but that is exactly what breaks. I could also emit a locale-specific separator, but we cannot know which spreadsheet or locale will read the text. The coefficient formatting already avoids the issue in its own way, so I keep to digits and exponent here as well. I only change the offset text. The structure of each case, with its parentheses and the order of operations, stays as it is.

Most of the work on my side is in this test file, which pins the old text in several places. The header comment should give the new example, (A2+27315E-2), and explain that this means A2 + 273.15. `VariableCarriesTheTemperatureConversion` lists the six expected cell texts for the scales, and each string containing 273.15 needs the new form. The spreadsheet-style evaluator test in `FormulaValueOfTests` has to show that "(A2+27315E-2)^2" still comes out as 274.15 squared at A2 = 1. So our formula reader must accept an exponent on an integer mantissa, and it still needs a look that it parses "27315E-2" as a single number token. The named-cell test looks for "*(C7+27315E-2)^2" and checks its value at C7 = 100.

There are two negative checks. The first asserts that with the conversion off the formula contains no "273.15". That check would pass trivially after the change, so it should search for "27315E-2" to keep meaning something. The second asserts that the copied hidden-table equation, which keeps the fitted x, does not contain the offset. It searched for "273.15)" and should now search for "27315E-2".

On edge cases, the cases with a leading parenthesis, "(A2-27315E-2)*9/5+32" and "(A2-32)*5/9+27315E-2", must keep their grouping so that precedence does not change. The default scale returns the cell untouched. It is also worth confirming that "E-2" directly after the digits cannot be misread as a cell reference like E2 minus something. A real spreadsheet treats digits followed by E and an exponent as one numeric literal, and our evaluator should do the same.

The tests should pin down four things. The exact text for every scale must match. Each formula must evaluate to the fitted value on the user's own units. The unconverted formula must not contain the offset. The copied equation must keep the bare x with no offset text.